When an upload goes over its size limit, the connection does not reply with 413 Payload Too Large. Clients that send oversized bodies should get that status, so they can tell "too big" apart from "server busy" (503) and from malformed input.

Right now settle_upload maps only two upload outcomes to responses. A refused upload is answered 503, after it logs a warning that another upload is running. A failed upload makes the input malformed. The upload_stream side has a too_large outcome, or is about to get one, so that an oversized body can be reported. settle_upload has to turn that outcome into a 413. The refused branch already does the needed cleanup: it takes the current message if the parse result is still indeterminate, resets format_, rejects, and returns false. So I'll widen that branch to cover too_large and choose 503 or 413 by outcome. A separate branch would only repeat those steps.

The "another upload is running" warning must stay limited to refused, because it would be wrong for a size overrun. Someone still needs to check where upload_stream detects the limit and returns too_large. Tests should check that an oversized upload gets 413 and a concurrent one still gets 503. They should also check that a too_large that arrives while the parse is still indeterminate is rejected using the current message.